The Shuihu card pages format point amounts by calling into the poker game class, so a card-collection feature depends on poker code just to print numbers with locale digit grouping. Point formatting should be a shared platform helper that any game can use without pulling in poker. Shuihu and poker should keep showing exactly the same formatted numbers as they do now.

Right now the Shuihu page rules include the poker game header only to call the static PokerGame::formattedPoints, which just returns QLocale().toString(amount). They use it for the points metric, the completion-reward line and the draw price tag. That is an odd dependency: the collection feature has nothing to do with poker. I'll move the function into a platform-level header as a free formattedPoints(qint64) with the same QLocale-based body, and delete the static from PokerGame along with its declaration and the QLocale include. I won't keep a forwarding static on PokerGame, because two names for the same thing is the kind of drift I want to avoid. So every poker caller has to switch over too: the table view, seat, action bar, result overlay, daily gauge and game view. The game view's local pointsText wrapper goes away at the same time.

Output should be identical, since the body is unchanged and still follows the default locale, including negative numbers and zero. A test should pin down that formattedPoints gives locale-grouped digits under a fixed locale. It should also check that rewardLineText and drawPriceTagText still contain the grouped amounts.